Several methods that QML and tests call directly, such as the composer's `_insertDroppedPaths`, `_startRecording` and `_stopRecording`, carry a leading underscore that marks private helpers elsewhere in the codebase. This misleads readers about what is public API. These callable methods should be named like the rest of the public interface.

In CustomComposerViewModel, `_insertDroppedPaths`, `_startRecording` and `_stopRecording` are all Q_INVOKABLE. The composer's QML and the unit tests call them as entry points. The underscore prefix suggests internal helpers, and that blurs the line with real internals like `_quotePathIfNeeded`. ChatScreenState has the same mismatch in `_sendMessage`, `_resetConversation`, `_showModelOptions`, `_updateSessionConfig` and `_copyMessage`. I am also renaming the coroutine variants from "AndWait" to "Async" in ChatScreenState, SidebarViewModel and MediaOpener, so the naming is consistent across the view models.

This is a pure rename with no behaviour change. I am dropping only the prefix and leaving `_quotePathIfNeeded` alone. Because QML resolves Q_INVOKABLE names at runtime, any QML call site left on an old name fails only when that code runs, not at build time. So I still need to search every QML file for each old name. The tests cover only part of this: the dropped-path cases and the voice-mode switch should keep passing under the new name.